The replay runner runs every seed and saved crash through the fuzz target, but it never checks what became of a seed. Seeds for the replies-file reader are named ok_* or bad_*, and a seed that gets the wrong result still passes. I want the runner to check each seed's outcome against its name wherever the target's names promise one. It should report each mismatch by file name and fail the run. It still has to link and work with either fuzz target.

Right now the runner declares LLVMFuzzerTestOneInput itself and calls it on each file's bytes. It counts only files it cannot read as failures. There are two fuzz targets, and the runner links with either one. For the replies-file target, "read" versus "refused" is the outcome that matters. That result lives inside CheckRepliesFile and is lost by the time the target's entry point returns. So I am giving each target a shared hook, declared in a common replay header. It takes the file name and the bytes and returns an empty string when all is well, or a message when something is wrong. The runner prints the file name with the message, counts it as failed, and now reports the total along with the failed count.

This file is the computation target, and its seeds promise nothing, so its hook only runs the input through LLVMFuzzerTestOneInput and returns empty. The hook sits in quorvel::fuzz, ahead of the extern "C" definition further down, so I need a forward declaration of LLVMFuzzerTestOneInput near the includes. A test should show that a bad_* seed which gets read fails the run and an ok_* seed which gets refused does too.